Several Chinese captions in the AI goal and AI target tables are wrong or missing. The "float" caption starts with a typo ("史" for "使") and reads awkwardly with a half-width comma. "closedoors", "moveindoors", "movethroughvillage" and "movetowardsrestriction" show their raw English keys instead of a translation. "SpecificFaction" and "SpecificFactionMonsters" share one caption, so users cannot tell them apart. Each of these entries needs a correct, distinct Chinese caption so the picker reads cleanly and every option can be identified.

The `aiGoals` and `aiTargets` arrays are constexpr tables of `ClassicRow` pairs. Each pair holds a key and a Chinese caption. Most rows are translated, but a few fall back to repeating the key as the caption. Those are `closedoors`, `moveindoors`, `movethroughvillage` and `movetowardsrestriction`, and they probably show up in the UI as bare English. The `float` caption has a wrong character (史 where 使 belongs) and an ASCII comma among Chinese text. In `aiTargets`, `SpecificFaction` and `SpecificFactionMonsters` both read "特指一个派别为目标", and a comment above the table notes that two rows share a caption. That makes the two options look the same to a user.

The fix is to edit only the caption strings and leave every key alone. The keys are probably what the rest of the code matches on or writes out, so renaming them could break things that depend on them. I follow the wording style of the nearby rows. Goals use the "使生物…" form. The two faction targets mirror the "OtherFaction"/"OtherFactionMonsters" pair: one says creatures (生物), the other says monsters (怪物), in the "以指定派别的…为目标" shape. I also use a full-width comma in `float`. Once the captions differ, the note about shared captions is no longer true, so I delete it rather than leave a stale comment.

Row order and row count stay the same, so any index-based lookup into these tables is unaffected. A test should check that no caption in either table equals its own key, and that captions within `aiTargets` are all distinct. This pins down both the untranslated-key problem and the duplicate-caption problem. I still need to check whether other tables in the file use keys as placeholder captions too.